When a waybill is made from a registered CFDI and the company already has a stored address at that place, the waybill uses the stored row as it is. If that row says something differently from the file (other letter case, a reference, or codes the file leaves out), the waybill and its stamped copy state the stored address, not the file's. The waybill should state exactly what the file states. The company's stored address must not be written, and the catalogue location must stay bound to it. Merely reading an address for a waybill should change no row.

Today `ReconcileUbicacion` calls `bindEntity` when the location has no business entity. That either creates a new entity with a new address, or finds the entity and takes `SamePlace` or `NewAddress` for its address. Whatever row comes back becomes `u.AddressDetailID` for both the catalogue location and the waybill. `SamePlace` matches places loosely, as names compare, and an empty column says nothing. So a matched row can differ from the file in case, in a reference, or in codes. Until now the gaps were filled into that stored row, which is a write during a read. With the filling dropped from the address matching, the stored row stays as it is, and the waybill would then show that row instead of the file.

I want the company's address to stay what the catalogue location binds to, while the waybill names a row that says exactly what the file says. So `bindEntity` needs to report whether it bound the address itself. It does not when the location already had an `AddressDetailID`, or when the entity was already set. Either way, when the location has no `UbicacionID` I run `bindCatalogue` first, so the catalogue location takes the company's address. Only after that do I ask `StatedAddress` for the row to state. Probably it returns the same id when the stored row already says the file exactly, and otherwise a row of its own. I pass `d` under the location's name so that a new row carries that name. If the same row comes back, I put back the name `d` had, so nothing about it changes. For a freshly made entity the new address is built from `d`, so it should come back unchanged.

Tests should pin down several things. A file whose address differs from the stored one only in case, a reference or codes stamps the file's values. The stored row is left untouched, and another session's save at its read version still goes through. The catalogue location keeps the company's address id.